Three dialogs (the collection sheet, the absence sheet and the student list) each carry their own near-identical close handling that asks "Có ghi lại không" about unsaved typing before closing. The copies have already drifted: the student list lacks the not-visible shortcut. The wanted outcome is one shared behaviour for every dialog built on the common base. Escape, "Quay ra" and the close box should settle what was typed before the window closes, and any dialog should be able to opt in.

Right now CollectionSheetDialog, AbsenceSheetDialog and StudentListDialog each override reject(). Each sets its own m_leaving guard, runs its settle step inside guarded(), and calls BaseDialog::reject() only when the user does not choose to stay. StudentListDialog skips the early return for a hidden window and names its step settlePendingRow. I am moving this logic into BaseDialog::reject(), with a virtual settleBeforeLeaving() that returns true by default. The three dialogs then only override that hook, and their reject() overrides and m_leaving members go away. BaseDialog already has an m_leaving, which tryToLeave uses. Reusing it for re-entry would make reject() a no-op during tryToLeave, so I am adding a separate m_settling flag and resetting it with QScopedValueRollback so an exception cannot leave it stuck.

Tests should pin down several things. A refused or failed save keeps the window open with the typed data intact. A second close while settling does nothing. A hidden dialog rejects straight through. A dialog that does not override the hook closes as before. StudentListDialog gains the hidden-window path, which its settle step probably tolerates, but that still needs a look.